The shape tests for the knight's-move and wider link families cannot share their setup today. The code that prepares a diagram, runs a handler under reason 5 and checks that the boards and level are restored lives inside one fixture. So does the scoring of a move sequence that is taken back afterwards. The knight's-contact diagram is private to one test file, and the shape placer accepts only a braced list. New tests for more shape families should reuse these pieces instead of copying them.

Right now the KeimaRenraku fixture has its own static Run. It calls PrepareDecision, sets KohoKind to kkKankei, records StackHash, calls KeimaRenraku, and then expects the hash unchanged and Level back at 0. Its After helper plays a list of TYomiMove through a TShapeYomi: PushPlay for the first move, Play for the rest. It returns nullopt on a refusal and otherwise returns Score. The contract tests keep kKnightContact as a file-local constant. PlaceShape takes only an initializer_list, so cells built at runtime cannot be passed to it.

I'm moving these into the shared shape harness header. RunHandler takes the handler as a plain function pointer, which lets any Kankei or Keima handler plug in. ScoreAfter keeps exactly the first-move-on-a-new-level behaviour. I'm adding a vector overload of PlaceShape and having the initializer_list version forward to it, so the placement logic stays in one place. That is better than templating the function. WithStone rebuilds a diagram with one stone changed, so tests can vary a position without writing a second diagram. It counts x from 1 on each mark and y from 1 per row. It emits a newline only after a row that holds cells, which skips the leading newline of the raw-string diagrams. kKnightContact and a new kLargeKnightFar become inline constexpr in the header so several test files can use them. The header needs <optional> and ShapeFrame.h for TYomiMove, and the source file needs Reading.h.

The old fixture's Run and After should become thin calls to the new helpers, so its own tests show that nothing changed. The contract test file has to drop its local kKnightContact, because the header constant would otherwise collide with it. Tests using RunHandler must still see a restored StackHash and Level 0 after each handler. ScoreAfter must return nullopt as soon as one move is refused.